During publish, the blank-entry step opens its own database connection even though the publish already has one open. It should reuse that existing connection, so publishing stops paying for a redundant open. The test expectations for "publish" and "publish large" must stop expecting that extra open.

In this operations table, each entry lists the sequence of expected events an operation produces. Today "publish" and "publish large" both expect kBlankEntryOpen between kPublishCopy and kBlankEntryPrepare. That means the blank-entry insertion opens something anew after the copy finishes. Publish has already opened the store (kPublishOpen), so this second open is probably redundant. The behaviour change belongs in the publish code, which probably needs to pass its existing connection or handle into the blank-entry insertion rather than letting that insertion open one itself. I still need to check whether other callers of the blank-entry path depend on it opening its own connection. If they do, they keep that path, and only publish reuses the handle.

Here I only drop kBlankEntryOpen from both event sequences. kBlankEntryPrepare and kBlankEntryInsert stay in place and in the same order. That way the tests pin down that publish still inserts the blank entry but no longer performs a separate open for it. The kBlankEntryOpen constant may become unused, and I should look at where it is defined.